Receiving a dump from a device reports too little when things go wrong. When a message arrives without its closing F7, the line names the message but not the port it came from or where in the dump it sits. When --timeout stops a recording partway through a long message, the user should learn how many messages and bytes arrived, where the unfinished message starts, and that the partial data was still saved. A --request must reach the output of the same device whose output is recorded, even when other clients have similar names. --request-port should let the user send the request to a different output.

In this test file, the expectation for a dump that ends without its F7 names only the message and its bytes: "Message 2 (F0 01 02 03) ended without its F7 after 4 bytes; it is kept as it came". That line leaves the user guessing which port sent it and where in the saved file to look. I want the line to carry the port name, here "from cutoff:out", and the message's byte offset in the dump, here "at offset 4 of the dump", while keeping the rest of the wording. The written file must still equal the bytes that came, and the exit code must stay 1.

A timeout that stops the recording inside a message is a separate case. The recorder now has to say whether its last message was left open, and the recording tests cover that through Messages(&open). The CLI should turn this into one summary line: the message count, the byte count, the offset of the incomplete message, and the output file name. I need a peer slow enough that a 2 second timeout lands inside a 2000-byte message, so the peer plays one byte per event. The amount received depends on timing, so the test can't fix a byte count. Instead it checks that more than the first 4-byte message arrived, that less than the whole dump arrived, and that what arrived is a prefix of the dump. std::equal does that prefix check, so I need to include <algorithm>. The expected text is then built from the actual file size. The message count is 2 because the cut-open message counts.

For requests, the CLI side now needs an OpenOutputNamed helper and a chooser for where the request goes. By default that is the output of the device whose input is recorded, and --request-port overrides it. The risk is prefix matching. A client "synthr2" next to "synthr" must not get the request. So the test starts both peers, records from synthr:out, and checks three things: synthr received exactly the request, synthr2 received no events, and the dump came back whole with an empty stderr. That test follows the README example. It runs the binary under a 60-second timeout and adds the API flag only when /dev/snd/seq exists, so the command is the one a user would type on the first system that works.

For --request-port, I make the recorded peer play at once without being asked. Then the test doesn't depend on the request arriving at the recorded device. It checks that "elsewhere" received the request and "talker" received nothing. A short --idle-ms of 500 and a --timeout of 30 keep the run short after the dump ends.

SendPaced also grows a lossy flag that reports system-side drops after sending. A request send will probably go through it, but these tests don't exercise losses, so I leave that alone here.

The tests should pin down the exact stderr text in both error cases, since those lines are what users read. They should also pin down that the partial file is written on a mid-message timeout, and that the request reaches exactly one client, the right one, and no other.